Two wizards, the velocity calculation and the three-station setup sheet, each hardcode the same Danish labels for the Back, Next, Finish and Cancel buttons. The copies can drift apart. The wizards should share one definition of these labels so they always match.

The CVelocityCalculation constructor switches to ClassicStyle and then calls setButtonText four times with literal Danish strings: "< &Tilbage", "&Næste >", "Udfør" and "Annuller". CThreeStationSetupSheet repeats the same four calls word for word. There is nothing wrong at runtime. The problem is duplication: a change to one label, or to its accelerator, has to be made in every wizard by hand. I plan a small helper in gui/app/FormControls.h that takes a QWizard& and applies all four texts, and each constructor will call it with *this. I prefer a free function to a shared QWizard base class because it leaves the wizards' inheritance alone.

The helper should set only the button texts. Style and options such as NoBackButtonOnStartPage stay with each wizard. That matters because only the setup sheet sets NoBackButtonOnStartPage, and I would not want the velocity wizard to pick it up. If FormControls.h is not already included where CVelocityCalculation is defined, that file needs the include, as the setup sheet file does. The strings must stay exactly as they are, ampersands included, so the Alt shortcuts keep working. A test should build each wizard and check that buttonText for BackButton, NextButton, FinishButton and CancelButton returns those four strings.